At some angles the gradient leaves holes: single pixels, between diagonal neighbours, that none of its lines covers. In normal drawing this hides, because the image is first filled with the first colour, but it shows as stray specks of that colour inside the gradient. The existing coverage test also misses it, because it goes through the same pre-filled drawing path. I want the lines alone to cover every pixel of the area at any angle and any size. I also want the test to check that coverage directly, so the holes cannot come back unnoticed.

Today Draw makes an image and fills it with m_color1. It opens a QPainter on that image and hands it to paint(painter, W, H). paint works out the line end points and the blended colours. Then, per line, it sets an aliased, cosmetic, one-pixel QPen in that line's colour and calls drawLine from points[i] to points[i+1]. The comment there relies on aliased lines meeting their neighbours without gaps. That holds only if every line is rasterized as the same pixel shape, moved over.

The painter breaks that. Lines start outside the area, because R is built from the diagonal, so the painter clips each line to the area before it rasterizes it. The clipped segment has a different start point from the full line, so Bresenham picks a slightly different staircase. Neighbouring lines clipped at different places no longer interlock, and a pixel between two diagonal steps can be skipped. No pen or render-hint setting changes where the clipping happens. Widening the pen would cover the holes, but lines would overlap and blur the one-colour-per-line stepping. So I will rasterize the lines myself.

I will run Bresenham once over the full first line, points[0] to points[1], and leave out the end point the way drawLine does. The first line is never clipped. Every later line is the first one moved by a whole-pixel offset, points[i] - points[0], so its pixels are the base pixels plus that shift. That makes all lines the exact same shape, side by side, which is what closes the gaps. It also means I rasterize only once. For each line I write the colour straight into the scan lines through bits() and bytesPerLine(), skipping pixels outside the area. A line runs monotonically, so once it has entered the area and then left it, I can break out early. The new linePixels helper handles a == b by returning an empty vector, which is harmless.

Writing raw QRgb values is correct only in formats where an opaque colour has the same 32-bit layout: RGB32, ARGB32 and ARGB32_Premultiplied. For anything else, paint converts the image to RGB32 first. The signature therefore becomes paint(QImage&), and W and H come from the image itself. Because the image is passed by reference, the conversion is visible to the caller. Draw's image should already be a 32-bit format, so that is probably a no-op there, but I should confirm the format it creates. Draw shrinks to filling the image and calling paint(image). It no longer needs its own painter or the isActive check. The count check and the later painter onto the target stay as they are.

Several other things follow. The header's forward declaration changes from QPainter to QImage, and the doc comment on paint now says it draws over the whole image. The QPen include goes away. QPainter stays, because Draw still uses it for the final blit. Any other caller of paint probably needs a look, though I expect only the tests call it.

For tests, StraightAnglesPaintOneColourPerLine should call paint on a Format_RGB32 image and still expect twice the line count. The coverage test must stop going through Draw, because the m_color1 fill masks holes. Instead it will fill an image with kUntouched, call paint directly, check that the result is above zero, and assert that no pixel is still kUntouched. It should do this across the existing sweep of angles and sizes, which is exactly the property that was broken.